Today the consequences of an edit (which controls to enable, show or refill) live inside each page's click handlers. The music and prompt pages re-derive and store state themselves, so the pages and the table rules can drift apart. The rules that follow a change should run in one place, outside the widgets, and every page should show only the result.

At present the EditorPage hook bound_stored(decl) fires after the generic rule stores a bound control. Each page then hand-codes what follows. MusicPage, for example, toggles the cboMusicType_ enabled state on chkCtl 35 and runs load_reminder_row on 87. It also stores the music type itself in cboMusicType_Click and recodes melodies in User_Data. This mixes rule logic with widget code, duplicates it between the click path and the loaders, and leaves those rules testable only through the GUI.

I'm moving those rules into an edit model that MainWindow owns and runs through apply(). I'm replacing the hook with bound_shown(decl, result), which takes the EditResult, so a page only fills the boxes it renders from the table itself. MusicPage keeps read_UserMsc for ctl::multiple_tone, and the prompt page gets auto_cap_shown. The header needs edit_model.h for EditResult. Every override must be renamed. Tests should pin down that the model's rules yield the same enable and visible effects the old handlers produced, and that write mode still locks the controls.